Writing a file today truncates the target in place, so a failed write can leave a half-written or empty file where good data used to be. Whole-file writes should land completely or not at all. The bytes go to a temporary file first and then replace the target. When that final replacement fails, the caller needs to be able to say so in its own words.

The outcome header knows only CannotCreate and WriteFailed. `Succeeded` maps anything that is not CannotCreate to `writeFailed`. Both platform layers are moving to write a temporary file and then rename it over the target. That adds a third way to fail: every byte was written, but the move over the target did not happen. Reporting that as a write failure would mislead the user, because the old file is still intact and the real problem is the replace step. So I'm adding a NotReplaced outcome and a `notReplaced` text to FileWriteMessages. I'm choosing a new caller-supplied message over reusing one of the two existing texts, so that each caller keeps its own wording.

`Succeeded` needs an explicit three-way choice, with NotReplaced as the fallthrough. Every aggregate initialiser of FileWriteMessages now needs a third string, or that field will silently be null. The install and patcher callers probably need a look for this. The outcome test should check that each failure, NotReplaced included, gives its own message, and that Ok leaves the text untouched.